Today an item that loses some of its pictures is still packaged successfully, and all that remains is a count. Nobody can tell which items lost pictures, which pictures they were, or why. After the package is written, the run should list those items along with each lost picture and its reason, so they can be fixed or collected again.

Right now ItemJob holds only a `lost_pictures` counter. The picture stage and the description stage each keep a local `lose` lambda that bumps that counter, both for a picture skipped when the item's time ran out and for one that failed to fetch or to save. The reason exists at that point, in `outcome.reason` or as the skip itself, but it is thrown away. I'll add an optional pointer to a vector of reasons next to the counter. I'll also give ItemJob a `lose_picture(why)` helper that increments the counter and records the reason, each only if its pointer is set, so the two stages stop duplicating the lambda. The reason text is built as "kind counter: reason", for example "宝贝主图数据 1/3: …". Skips get a fixed timeout message.

The worker has to own the vector and hand it back in the item outcome. The run then joins the reasons for each item, orders the items by index, and writes the list only when the package was written. A test should check the exact reasons recorded, in order, for lost main and sales-property pictures, with the counter staying consistent. It should also cover a retried picture: it is counted once, not once per retry.